The report preview window sits in the report module, next to the rendering and output code, while the card model windows sit loose under cards/. Move the preview into the widgets area, in the orb::widgets namespace, and move the card windows into a windows subfolder. UI code then sits apart from non-UI report logic. This benchmark/test program has to keep building and running against the new locations.

This program includes the card model window headers straight from cards/ and the preview from platform/report/ui_reportpreview.h. It builds the preview as report::ReportPreview. The preview is moving to platform/widgets/reportpreview.h in namespace orb::widgets. It still takes a report::Report and hands back a report::ReportRenderer, so only the include and the qualified name need to change here: widgets::ReportPreview. The card window headers move under cards/windows/. This file also picks up cards/windows/readymodelwindow.h in place of the old cards/tform_imp_mod.h include. I should check that the new header really declares everything this file used from the old one.

The card windows may also have moved into their own namespaces. To keep the rest of the file compiling without requalifying every use, I'll add using-directives for orb::platform, orb::widgets, orb::app and orb::cards next to the existing using namespace orb. The risk is ambiguous names, since several namespaces are now pulled in. Any clash will show up as a compile error, so a clean build is the first check. After that, the preview run under offscreen should still open, resize to 900 by 1000 and return a non-null first image. The smaller preview-only program needs the same include and namespace switch.